The ADIF export and the ADIF import each work out for themselves whether the partner's district field is tagged AREA, LDK or DOK. Nothing ties the two together, so one could change without the other. I want a single shared rule, so that a file exported for a contest always re-imports with the same field name.

The export in WriteAdifQsoText picks the district tag inline from description.MultiplierKinds. It chooses "AREA" when the contest counts area labels, "LDK" when it counts LDKs, and "DOK" otherwise. The import has its own DistrictTag helper that makes the same three-way choice from contest.MultiplierKinds. The two copies agree today. If someone changes one, exported logs could carry a tag the importer no longer looks for, and the partner DOKs would drop out on round trip. The AREA check comes before the LDK check in both, so a contest that somehow has both kinds gets AREA. The shared version has to keep that order.

I'll put one inline function that takes the TByteSet of kinds into the header that already holds CountsDoks, since that header is about multiplier kinds. Taking the set rather than a TContestRec keeps it usable from both call sites without extra coupling. The import's local helper then goes away. A test should check the three cases for a single kind, plus the AREA-over-LDK precedence, and confirm that export followed by import keeps the DOK field.